When the board answers boundary detection with a field that is not a number, what the adjust page should do is unspecified and untested. It should show a type-mismatch error, clear the busy pointer, keep the values parsed before the bad field, and store or read nothing further.

The Adjust page tests cover a failing load leaving the page working, but not boundary detection fed a malformed reply. If the board's boundary[0] is "5 x 1", the conversion probably succeeds for the first token and fails on "x". It should then stop right there. I want the resulting behaviour pinned: one message box reading "Type mismatch\r\n\r\nError Number:  0xD", no busy pointer left showing, cwnHAdjust already at 5 because that field converted first, cwnVAdjust still at 4, and AdjHAlign(0) left at "-3", meaning nothing was stored and no status read.

I'll add a new TEST_F in its own anonymous namespace, following the existing fixture. It opens the board window, sets the boundary, gets a synced page, answers the dialog with OK, and clicks cmdIBD. The wire check matters most. It should contain only "ZR4 IBDA", proving no follow-up commands go out after the failure. Whether the page code already stops this way needs a look before I assume the test passes as written.